Two kinds of real files go wrong in the INI reader today. First, a settings or favourites file that a listener opened in a UTF-8 editor loads as garbled text, and saving it damages the file further. Such a file should read correctly and be written back in the encoding it came in, unchanged byte for byte when nothing was edited. Second, a huge or hostile file (many sections, many lines, very long lines) costs far more memory and time than its size warrants. Parsing must stay bounded, and a save must still lose nothing from the file.

Right now parse() splits the bytes at LF, trims a trailing CR, and hands each line to addLine(). Each Line owns its text as a std::string with the offset of '='. Each Section owns its header string, a vector of lines and an unordered_map from folded key to the first line that has it. m_sectionIndex is a second unordered_map. Every line therefore costs a heap string, and every key or section costs a map node, on top of the file's own bytes. Nothing caps the number of sections, the number of lines or the length of a line. The bytes are always taken as GB18030, so a UTF-8 file comes back as mojibake, even though the header comment promises that any input parses.

For memory I want to keep the file's text once, in m_text, and make a Line four 32-bit fields: start, length, the '=' offset, and an index into m_owned for lines that set() has rewritten. That is 16 bytes per line. The hash maps become sorted vectors of NameRef (an FNV-1a hash of the folded name plus the line or section index), ordered by (hash, index). Sorting by index within a hash keeps the "first of equal names wins" rule that try_emplace gave. Since two names can share a hash, findKey and findSection must compare the real folded text and not trust the hash alone. Offsets are 32-bit, so any line ending at or past 2^31 is left unindexed. load() already refuses anything over kMaxFileBytes, but parse() can still be handed bigger input.

The caps are kMaxLineBytes (64 KiB), kMaxSections (1<<17, enough for a favourites list at kMaxListFileRows) and kMaxLines (1<<21). A line that is too long stays in the document but counts as neither a header nor a key. When the section cap is reached, addLine reports failure, and the parser checks the line cap itself before calling addLine. The parser then records m_tail, the offset where the unread rest begins, and stops. serialize() writes that rest back as it was, except that its line ends become CRLF, like the rest of a saved file. Nothing is dropped, and a file cannot grow on save.

For encoding, a file counts as UTF-8 when it is valid UTF-8 and either starts with the UTF-8 BOM or is not well-formed GB18030. In that case the text is converted to GB18030 before parsing, and m_utf8 and m_bom are set so that serialize() converts everything back and restores the BOM. Any other file keeps its raw bytes. This order matters: bytes that are valid in both encodings, such as C3 A9 C3 A9, stay GB18030. Bytes broken in both stay as they are. CP936's 0x80 euro stays a single byte, while a UTF-8 E2 82 AC reads as 0x80. Texts passed to set() on a UTF-8 file are therefore written out in UTF-8. isUtf8() exposes which path a file took.

The list-file reader should stop filling empty rows up to Rows. A hostile Rows value would otherwise create up to kMaxListFileRows rows from a tiny file. It needs a way to walk the trimmed section names in file order, each name once, so I am adding sectionNames(). The expected list-file test cases change with it: rows are now only the sections present, in index order, and a name like "02" is not a row. The reader code itself still needs a look.

Tests should pin down the following. Just past each cap, the section or key there is absent, sectionNames() stops at kMaxSections, and the serialized file is identical apart from line ends becoming CRLF. A line over kMaxLineBytes is neither a section nor a key, while the short key after it still reads. For each decoding case, isUtf8() is right, the cell value is right, the output is byte-identical, and setting an unchanged value still gives the same bytes. New texts in a UTF-8 file come out in UTF-8.